The usage window and the limits popover show misleading text when a reply is not what they expect. Any reply that cannot be shown gives the same line, "Could not reach Hallix. Check your connection and try again." That line appears even when Hallix did answer, whether with an HTTP error, a body that is not JSON, a refusal carrying a message, or a reply with sections missing. Users then chase network problems that do not exist. Limit rows also print a dangling "resets" or "Resets in" when no reset time is known. Each failure should describe its real cause, and the reset wording should appear only when there is a time to show.

Today `UsageWindow::render` takes only the optional JSON from the whoami reply. If the object is empty, if `success` is not true, or if any of plan, usage, profile or seat is missing, it adds one wrapped row that blames the connection. A dropped request and a 502 with an HTML body look the same to it, because it never sees the status. The plans window has the same habit with its own shorter connection line. So the cause is plain: render gets too little information to tell the cases apart.

I'll pass the whole `PanelCloud::Reply` to render and keep it in `last_`. I'll also add a shared `PanelCloud::replyProblem` that both windows call. It goes through the cases in order. Status 0 means nothing answered, so it returns the caller's connection line. A status outside 200 to 299 gives "answered with an error (HTTP n)". A missing JSON body gives "could not be read". A `success` that is not true gives "did not give the details", followed by the server's `message` when it sent one. Missing sections give "lacks the X and Y details". I could have inlined these branches in each window, but the plans window already repeats the same check, and two copies would drift apart. Each window still decides which sections count as missing: plans reports "plans" when the array holds something other than objects, and usage lists the absent parts in a fixed order.

There are edge cases in the ordering. An empty JSON object has no `success`, so it should read as "did not give the details", not as "lacks everything". That is why the success check comes before the missing-parts check. The missing list is joined with commas, and " and " goes before the last item, so usage plus seat reads "usage and seat". A non-JSON body with status 200 must still give "could not be read". A dropped connection has to reach status 0, and in the test that probably means waiting out the client timeout, so I'll give that wait a longer limit.

For the reset text, `limitText` currently always appends "   ·   resets " plus the reset string, and a session row builds "in " plus `resets_in`. With no time that leaves "resets in ". I'll drop the reset part whenever the reset string is blank after trimming, which also covers a string of spaces. The session branch therefore shouldn't prefix "in " to an empty value. I need to check that the popover's `resetText` gets the same treatment, so a bare percentage like "7%" appears instead of "Resets in    7%".

Elsewhere, the plans window test that expects the connection line for a malformed plans array now expects the "lacks the plans details" line. I also want the popover test to pin down that the link lines up horizontally with the heading and the rows, and that the popover's mask has rounded corners. I'll need to check that the popover code actually does both, and adjust it if it doesn't.

The usage test should run one window through each case: not a success, refused with a message, no seat, no usage and no seat, an empty object, text with status 200, and text with status 502. For each it checks the exact line and that no buttons are shown. After that, a dropped reply should still give the connection wording, in both themes. The `limitText` cases should show that an empty or blank reset leaves only "used / cap", while a real reset like "soon" keeps the suffix.